When the serial port is lost (a USB adapter unplugged, a link in the dev folder replaced), the program only reopens it on its planned retry attempts. Those attempts come further and further apart, so a device that is back in seconds can sit unused for a long time. A retry also looks the COM name up from scratch, so a link that is missing for a moment can send the port to a different device. Wanted: reopen as soon as the device or its link comes back, stay with the device the port had, and show that device in the settings dialog.

Today `OpenCommPort` disarms the reconnect and calls `OpenFromSettings`, which resolves `PortInfo.ComName` through `ComDevicePath` and opens whatever that gives. `PortLost` closes the port and arms `FReconnect`. The only thing that ever retries is `Timer1Timer`: when `FReconnect.Advance` says an attempt is due, `TryReconnect` runs `OpenFromSettings` again. Each failure calls `AttemptFailed`, so the wait grows.

That causes two problems. First, a device that returns right after a failed attempt waits out the whole longer interval. If the tick is stopped, nothing notices the device at all. Second, every attempt resolves the name afresh. If the link in the dev folder is briefly absent while it is being replaced, `ComDevicePath` can hand back the default device instead of the one the port had.

I could shorten the backoff, but that means polling constantly while the line is away. Instead I'll give the engine a device watch, inotify-backed, whose fd the comm host puts on a `QSocketNotifier`. While reconnecting, `WatchForDevice` watches the device path the port is keeping to. If the port was not opened through the link, it also watches the link path, because the link appearing changes what the name opens. For the link path I need a `ComLinkPath` helper that gives the path whether or not the link exists. When the watch fires, `DeviceWatchReady` tries at once, but only if reconnect is still armed and the port is closed. The timed attempts stay as a fallback for devices that come back without any sign.

For the choice of device, `OpenFromSettings` takes a `reopening` flag. When reopening, a new `ChoosePortDevice` is passed the previous `FDevice`, so it can keep to that device. I clear `Opened` before `Port.Open` and only set it from `ResolvedDevice` afterwards, so a throwing open leaves no stale target. If nothing can be chosen, `FDevice` resets.

There are some edge cases. An event can arrive too early, for example a node that exists before it has its group. A failure on an event should therefore not call `AttemptFailed`; it keeps the planned wait. After any failure I re-run `WatchForDevice`, since the paths worth watching may have changed. On success, on a deliberate open and on close, the watch is cleared, so nothing is watched while the port is held or shut. `RetryOpen` now returns early when the port is open, and otherwise arms the reconnect and starts watching.

Beyond this file, several other places need changes. The engine header needs `FDevice`, `FDeviceWatch`, `DeviceWatchFd`, `DeviceWatchReady` and a `PortDevice` accessor. The host needs the notifier, and the port interface should expose the device only while the port is open or reconnecting. The settings dialog should show the held device for the port's own name rather than what the name resolves to now, and the main form can report the opened target. For tests, `ComLinkPath` cases should cover valid names, `COM0`, names with slashes and malformed names. A host test should stop the tick, hang up the pty, and recreate the link by symlink-and-rename. It should then check that the port reopens and that `Reconnecting` goes false.